The HID tracing wrapper only knows the platform calls that Linux needs, so it breaks the Windows port. Tracing has to keep working on Windows. Reads must be opened and ended properly through the wrapper. A device that another program holds, which Windows opens for queries only, should show up in the trace as such and not as a normal open. The start timestamp must also build on Windows.

The trace platform wraps every handle so that reports get logged. Today it overrides Enumerate, Open and Watch. The platform interface is gaining OpenForReading, which Windows uses to open the reader thread's handle for overlapped reads, and EndReads on handles, which cancels a read still in progress on its own thread. If the trace wrapper does not forward these, the reader handle falls back to the default, a plain Open, and loses overlapped mode. TTraceHandle's EndReads would be the empty default, so the outstanding read would never be cancelled before the handle closes. So TTraceHandle forwards EndReads to its inner handle, and TTracePlatform overrides OpenForReading.

Open and OpenForReading would otherwise trace identically. I am moving the logging and wrapping into one private Traced helper that both call. The helper also covers the new query-only case: the inner platform returns a handle while still setting error. The current code assumes a non-null handle means success. It should write "for queries only" with the message, and still wrap the handle, since the caller inspects its attributes before giving up. The constructor's timestamp uses gmtime_r, which Windows lacks, so I am switching to gmtime_s there; note that it returns zero on success. A test on the simulated bus with a query-only open error should pin the trace line, and check that EndReads reaches the inner handle.